A batch of prompt files comes out of the converter at whatever level each was recorded at. A loud prompt sits next to a faint one, and people end up fixing levels by hand in another tool. Batch conversion should be able to bring every file either to one speech level, measured the way ITU-T P.56 measures active speech, or to one peak. Both modes must stay under a ceiling near full scale. Silence and last-bit noise must not be pushed up. A file that cannot reach the target without clipping should be converted anyway, and named to the user after the batch.

Today each batch row is converted straight from source to destination format with no level stage. A file's loudness in the output is its loudness in the source. Other files around this one are gaining a level meter, a decision step that chooses a gain from the mode, target, meter and bit depths, and two new stored settings (mode and target in tenths of a dB). Their tests give the defaults as 0 and 260, and the dialog shows "As recorded", "Peak" and "Speech level (ITU-T P.56)". This file holds the end-to-end conversion tests. It needs one test proving that the whole path works on real files, not just the meter in isolation.

The difficulty in the work is that the gain cannot be known while streaming. The whole file has to be measured first, then converted with the chosen gain. That is why the batch gets a measuring pass with its own progress. I want the check here to use the program's own meter on the output. Re-measuring with the same LevelMeter (Start at 8000 Hz, one channel, Add the samples scaled by 1/32768) avoids a second, slightly different definition of active level in the test. Checking the gain applied would only test the arithmetic. Measuring the result tests what the user hears.

For the speech case I set LevelSpeech with target 260, so output should sit at -26 dB active level. The sources are speech-like signals at -16, -36 and -46. One of them is at 16000 Hz, so the chain with resampling is exercised, not just a same-rate copy "where one stream would do". Each output must measure within 0.3 dB of -26. Its peak must stay at or below the ceiling of -1 dBFS, which is pow(10, -1/20).

The edge cases carry most of the value. A faint prompt with a single click at 16384 needs about 20 dB of gain, and the click would clip. The ceiling must hold it short. Its level should then stay below -26.5, and it must be reported after the batch. The report is one Warning box with MB_OK | MB_ICONEXCLAMATION, reading "1 files could not reach the speech level without clipping:" followed by the source path. The meter test elsewhere gives the rule for quiet signals: no measurable speech means the file is kept. So a silent file and one of ±1 last-bit noise must come out byte-identical to their input, checked with SampleBytes. Otherwise dithered noise or the gain stage could disturb them.

After clearing the rows and the recorder, a second batch switches to LevelPeak with target 10. A 440 Hz tone at amplitude 3000 must then peak at -1.0 dB within 0.1. Nothing may be shown, because the tone reaches its target without trouble.

Beyond this test, the batch worker needs the measuring pass with stop and abort behaviour, which another test covers. Playing a row at its destination format must measure the whole file and not just its thirty-second sample. Settings load, save and the dialog also change. This test only needs level_meter.h added to the includes, plus helpers such as SpeechLikeSamples and SineSamples. Those probably already exist or come with the change, and I still need to confirm that.